Behind the guard, JUCE's edit controller and its component probably lose track of each other. The controller identifies itself to its component by the address it answers for its own class ID, and the guard cannot recognise that address today. The guarded plugin should keep that link working exactly as the unguarded one does.

Right now GuardedController is built from the wrapped IEditController alone and knows nothing of the class it was made from. JUCE's controller sends its component an address: that of the object it returns when queried with its own class ID. The guard does not know that class ID, so it cannot work out or recognise that address. Where the guard stands between the two, the pointer is probably opaque to it, and the link that JUCE relies on may not survive. I'll pass the factory's classId into the constructor. A static addressOf queries the wrapped controller with that ID and keeps the address it gets back. It gives zero when the controller answers with nothing, and that case must stay harmless.

GuardedFactory::createGuarded can't keep building guards with a bare `new Guard (*wrapped)`, because only the controller needs the cid. So it takes a maker instead, and the controller's maker captures cid. The factory's reference sits in an IPtr, so it is given back after the guard has taken its own, even if construction fails. createInstance and GetPluginFactory run inside GuardedCall. A test should make the controller and component through the bundle's factory, connect them, and check that the component still reaches its controller.